After a conversion, finding the spots that could not be converted is slow: the user has to scroll and search by eye. I want a way to jump to the next unconverted item straight from the editor, both from the right-click menu (with a caption in Tibetan and Chinese, like the other items) and with the F8 key. The menu entry should be greyed out when there is nothing to jump to. The editing code also has to keep working now that the session's interface text, language, document font and size, and pending font check are kept in separate parts.

The editor's context menu has eight items: cut, copy, paste, delete, select all, font and size, undo and redo. Each one is described by four parallel tables indexed by item minus one. These hold the caption's line, the run of spaces before the shortcut in Tibetan, the same run in Chinese, and the shortcut text. The key filter handles undo, redo, Ctrl+V and Ctrl+C itself and leaves every other key to the editor. Nothing in it lets the user move to an item the last conversion left unconverted.

Adding the ninth item means extending all four tables together. The caption comes from line::kNextUnconverted, the shortcut is "F8", and I give it 6 spaces in both languages. Because the arrays are sized by ContextMenu::kItems, that constant has to grow to nine at the same time, or the initialisers will not compile. I still need to check the menu header for the new count and for the kNextUnconvertedItem index. The menu's click dispatch in the editing actions needs a case that calls the same "select next unconverted" action. That action should live next to the conversion steps rather than in this file. When the menu opens, the item should be enabled only when the document holds a non-empty last report, so it is greyed out before any conversion has run.

In the key filter I match F8 with no modifiers, using the exact key combination rather than the key alone. That way Shift+F8 or Ctrl+F8 still pass to the editor, and the check sits beside the other explicit combinations. F8 is not a standard QKeySequence, so I do not look for a matches() form. I put the check before the Ctrl+V and Ctrl+C branches. Since it returns true, the editor never sees the F8 press.

The other half of the work is keeping this file compiling against the reorganised session. Interface text now comes from session.status.text(). The language is a Language enum on the status line rather than the "zhongwen" string, so the local kChinese constant goes away. MenuCaption compares against Language::Chinese, and MenuFont takes a Language. Retranslation now listens to StatusLine::languageChanged on &s->status instead of a session-wide signal. The font and size boxes bind to DocumentState. I capture a DocumentState pointer in the bind lambda, so the member-function pointers for fontBoxChanged, setFontBox, sizeBoxChanged and setSizeBox are typed against it. The pending font check, which Ctrl+V sets and the change hook reads, moves to doc.fontCheckPending. I could have kept forwarding wrappers on Session, but that would leave two ways to reach the same state.

Edge cases to watch: the font item has no shortcut and still returns its bare caption. The retranslate loop runs up to kItems, so it picks up the new item without further edits. Pressing F8 when there is no report should do nothing harmful. The selection action has to cope with that, because unlike the menu item, the key is not disabled.

Tests should pin several things. The new caption is the interface line followed by six spaces and "F8", in both languages, and it changes when the status line's language switches. The menu item is disabled with an empty report and enabled once a report exists. F8 with no modifier selects the next unconverted item, while a modified F8 does not. The existing caption and font-box tests move to status.text, status.setLanguage and doc.fontBox, with their expected values unchanged.